The list of 50 playable characters, and the rule that turns a character name into its portrait file name (drop the point, add ".jpg"), are written out twice. The player editor keeps one copy. The tool that generates the portrait images keeps its own copy. If the two drift apart, the editor asks for portraits that were never generated, or the tool generates files the editor never uses. There should be one authoritative character list and one naming rule, shared by the editor, the image generator and the tests. The order, the names and the file names must stay exactly as they are.

Today PlayerGroup has a static characterNames() that returns a std::array of 50 QStrings. It also has portraitFile(int index), which looks the name up by position, removes the '.', and appends ".jpg", so "Mr.Crow" maps to "MrCrow.jpg". Separately, the generator program keeps a kCharacters QStringList with the same names and repeats the point-stripping inline in its loop. Both copies say the same thing, but nothing ties them together.

I plan to move the list and the file-name rule into a small shared header, editor/Characters.h, as free functions: characterNames() and portraitFile(name). I'm making portraitFile take the name, not the index, because the generator and loadNameAndCharacter already have the name in hand. In loadNameAndCharacter, std::find yields an iterator, so I can pass *match and drop the subtraction and cast. The generator loops over names directly. I'm not keeping these as PlayerGroup statics, because that would make the generator depend on the editor's widget class just to get a list of strings. The implementation belongs next to that header, in whichever source file the build wants.

The unknown-character case needs care. When the label text matches no entry, find returns end(), and the code must still show kNoImage rather than dereferencing the iterator. The ternary keeps that guard in place. In cboCharSelect_Click, the index is used twice, once for the portrait and once for the label. The portrait still goes first, so a character whose picture cannot be shown is not taken. The generator's output names must not change: for every name, portraitFile has to give exactly what the old loop built.

Other changes that go with it: remove the declarations from PlayerGroup.h, and add the include to the test and the generator. The player test should call the free characterNames(). That test still builds each picture path with its own point removal, which gives an independent check on portraitFile over all 50 picks. A direct unit test for "Mr.Crow" producing "MrCrow.jpg" would also be worth adding.